In tarr, Reallocate copies elements into the new storage with a loop bounded by `count`. That bound is read after the allocation and is never checked against the new slot count `n`. The copy should provably stay within the `n` new slots, and moving elements should still preserve them all.

Right now Reallocate allocates `n` zeroed slots with `new T[n]()` and then copies `items[i]` into `fresh[i]` for every `i` below `count`. It then swaps in the new storage and sets `capacity` to `n`. Its contract says `n` >= count, but nothing in the loop enforces that. Also, `count` is read after the allocation, so the compiler cannot assume the allocation left it unchanged. An analyser or a hardened build therefore sees a write into `fresh` whose bound is not tied to `n`.

I'll take the number to move before allocating and clamp it to the smaller of `count` and `n`. Then the copy is bounded by `n` by construction. I prefer this to an assert because it costs nothing, and since callers keep count <= n, it moves exactly the same elements as today. Callers probably need no change, but I should still check that each one keeps that guarantee. A test should cover growing with a full array and with `count` equal to `n`, confirm every element survives, and confirm the new slots beyond `count` are zero.